The command line is gaining headless commands for watching a folder, listing past imports and undoing an import. Some of them reuse options that were written for import alone. The help text for --account and --yes still describes only --import, so a user of --watch or --undo-import cannot tell what these options do there. The help should say which commands each option applies to and what it means for each.

Today importOptions() describes --account as filing every trade under an active account id, and --yes as the older spelling of --missing-market skip. Both texts read as if --import were the only command. The new watch and undo-import commands probably accept some of these same options. Watch files trades just as import does, so --account means the same there. Under --undo-import, --yes takes a different meaning: it also removes the trades that have been edited since. Leaving the help unchanged would hide that second meaning.

I am keeping one option per name and prefixing each description with the commands it serves: "With --import or --watch" for --account, and a two-part sentence for --yes. Splitting them into separate per-command options would mean duplicate names in the parser. The default-account wording stays as it is. The report options' --format text needs the same treatment for --imports. A help-output test could check that both meanings of --yes appear. The behaviour under watch and undo itself belongs to those commands' own tests.